Creating or deleting a recipe can quietly lose or misplace data. If the edit in progress cannot be saved, for example because another program holds the database, "New" clears it from the screen anyway. A failed create can write the generated "Untitled Recipe" name into the recipe being shown. A delete whose commit fails says nothing, and the recipe comes back at the next start. Delete can also act on a different row than the one the user was on. Both commands should stop and keep the user's work on screen. Failures should be reported, and delete should only ever remove the recipe the user asked about.

Today newRecipe calls commitPendingEdit and then clearFields, and it ignores whether the pending edit was actually stored. If the save fails, the editors are emptied anyway and what the user typed is gone. It then reads the largest rowID and writes "Untitled Recipe N" straight into recipeName before the insert runs. On failure it shows NR002, which takes the focus. The name field's focus-loss save can then store that generated name into the recipe still shown. After that it sets recRowID to the new id whether or not the row exists.

deleteRecipe has its own problems. It takes the row from recipeList->ListIndex after committing the pending edit. A name save refreshes the found list, so the selected row may no longer be the recipe the user was on. It also never checks db.Commit, so a commit refused under a lock is silent.

The save path elsewhere now reports failed commits (Error 302), keeps the edit on screen and lets the caller know. So commitPendingEdit and clearFields can answer whether they succeeded, and the commands here should respect that. In newRecipe I return early when clearFields refuses, and the unsaved edit stays visible.

I keep the generated name in a local variable and let the field be filled only once the row exists. I also stop assigning recRowID by hand. Instead I call updateFoundList(id, "") and then check recRowID against id. If the list cannot show the new recipe, I report false and skip selecting the name for typing over.

Some edge cases need care. If the largest rowID is already the int64 maximum, there is no next id, and SQLite would pick a random free rowID that matches neither the name nor the selection. So I refuse with the same NR002 text, which I keep in one constant. The commit itself can fail too, so I check db.Error after it, show the message with the database's reason on a new line, roll back and return false. I considered just moving the name assignment after the insert and leaving the rest alone. That would still leave the commit unchecked and recRowID guessed, so I prefer to confirm the outcome from what the list actually selected.

For delete, I capture recRowID before committing the edit, and abort if the commit fails. I then require that the shown recipe is still the same one and look its row up by id with rowOfRecipe, not by ListIndex. So the question's name and the deleted rowID come from one place. After db.Commit I check db.Error, report DR001 with the message, and call Rollback. I clear the fields only if the deleted recipe is still the one shown, so a recipe that some other path put on screen is not wiped.

Tests should pin down several cases. With another program holding a read lock and a pending name edit, New must keep the typed text and the current recRowID, and must not write "Untitled Recipe" anywhere. Delete after renaming a recipe so that it re-sorts must delete that recipe by id. A delete whose commit fails must show DR001 and leave the row on disk. A database whose largest rowID is the maximum must refuse a new recipe with NR002. The other callers of commitPendingEdit and clearFields still need a look to make sure they handle the returned value.